Sums over a table's rows on a server are deterministic only where a caller remembers to switch off synchronized sequential scans. Every server session should start its scans at the table's first page by default, so figures match on every run without per-connection setup.

Right now the server entry in kLandReaders sends "SET synchronize_seqscans = off" along with enable_sort and work_mem. GroupOnServer and the checker in RebuildBesideCheck each run the same statement on their own connections. The point is to stop a scan from joining another session's scan of the same table partway through. If that happens, a code's rows get added in a different order and floating sums can drift between runs. Depending on every reader to remember this is fragile: any new connection that sums rows can miss it. I'm moving the setting into PostgresBackend's connect step. It goes into the same Exec statement that already extends search_path, as a second set_config call, so no separate Exec is needed. Every server session then gets it.

With that in place, the per-reader statements are redundant. I'm dropping them from the land reader list, GroupOnServer, and the checker. The comments that explain why each reader turns it off need rewording to say the backend sets it. The land reader keeps enable_sort off and its raised work_mem, because hashing is what preserves the table order within each code. A connection test should check that a fresh server session reports synchronize_seqscans as off.